Form windows show the program's icon in the title bar and the task switcher stretched from the screen's size, not drawn for the window's own DPI. On high-DPI or mixed-DPI monitors it looks blurry. It should be sharp at the window's DPI, including after the window moves to a monitor with a different DPI.

Today the Win32FormWindow constructor sizes the frame with AdjustWindowRectEx, which knows nothing of dpi_. It sets no icon itself, so the window probably takes the one from its class, scaled from the system DPI. I'll use AdjustWindowRectForDpi for the frame, so that the border and caption fit the form's DPI. I'll also add a WindowIcons member that loads PROGRAM_ICON_ID at SystemMetricForDpi sizes for ICON_BIG and ICON_SMALL and sends WM_SETICON. If the program has no such icon resource, it skips that size and the window keeps its class icon.

Loading per DPI is better than setting one icon on the class, because each window can sit on a different monitor. That is also why the DPI-change handler calls ShowAtDpi again after LayOutAtDpi. The member owns the icons, so it destroys the old ones only after the new ones are sent, and it has to outlive the window. Tests should pin down the icon size reported at 96 and 192 DPI, the frame size at 192 DPI, and a program without an icon resource.